The game board is redrawn on every game step, even when nothing on screen has changed. A room that is standing still, with no items walking, animating or fading and no effects running, still costs a full redraw each step. That wastes CPU and battery, and it makes the headless presenter convert every frame for nothing. I want a still room to stop asking for redraws. Anything that visibly changes, such as movement, animation frames, tint, hover highlight, trails, running effects or live particles, must still show up at once.

Right now ZCBoard_Game::StepGame calls MarkDirty unconditionally after ZCItem::UpdateAll, on the assumption that items always walk and animate. Nothing checks whether anything drawn actually moved. My plan is to have each step fold the drawn state of every item and part into an FNV-1a style hash and compare it with the previous step's hash. MarkDirty then runs only on a mismatch. The check goes after the click queue drains, so that changes made by clicks are counted too.

The hash belongs in ZCItemPart::AddDrawState, because that class knows what Draw depends on. That covers whether the part is shown, the base point from the owner plus mOffset, mEffectOffset, and the controller's current animation, frame and state. It also covers tint, alpha and scale (the last two hashed as bit patterns through memcpy, so I don't compare floats directly), mirroring, text and text-dirty, owner highlight, and each trail record. Some things change by themselves and can't be captured in a hash: a running effect, or particles still alive under the effect's particle key. For those the function returns true so the caller forces a redraw. A hidden part mixes in only its shown flag and returns early.

The board side also folds in each item's visibility and treats mDrawOrderDirty as a change. Events outside the step no longer get a redraw for free, so StartLevel, StopRunning and a change of hovered item each need their own MarkDirty. Tests should check three things: a still room produces no redraw after the first step; moving, retinting or hovering an item does produce one; and a part with a running effect or live particles keeps redrawing.